The benchmark for automatic question selection measures a choice over a full library, the version plan, and the "brivo2-datos seleccionar" command. It does not measure how long it takes to build the list of nodes that the selection dialog offers, each shown by its path. That list is now tied to what the document grid shows, so its cost should be measured on the same large tree and reported beside the other figures.

Today the benchmark builds a library of 500 documents in one book and a tree of about 2,000 nodes. It times the automatic choice against a 5 ms target, then the version plan of 25 questions in 4 versions, then the command end to end. Candidate filtering now asks DocumentosBajoNodo, which goes through ElegirDocumentos and NodoSeleccionable instead of the old LugarDe/EnLugar place check. So the node column of the selection dialog now depends on which nodes count as selectable. I want a figure for that on the same large tree, because the dialog builds the list whenever it opens.

I am including SeleccionAutomatica.h, which probably declares NodosSeleccionables and RutaNodo; that needs a check. With the existing Medir helper I run 200 rounds. Each round walks NodosSeleccionables(a.Arbol) and calls RutaNodo on every node, because the dialog shows paths and building each path is part of the cost. I add the path sizes into a counter so the work is not optimised away. I print the number of nodes with the median and maximum. I leave out a target because none has been set. I also update the header comment so it describes this extra measurement. The new block goes between the choice timing and the version plan and does not touch either of them.